When several clients list runs at once from the same walk, making one page's text holds the walk's lock. Every other request on that walk, whether for the same page or a different one, sits blocked on a pool thread until it finishes. Each page's text should still be made only once per walk and query. Other callers should wait without holding a thread, and callers that arrive after the text is made should not need a thread at all.

Today `SharedWalks::Walk::page` runs the `make` callback under the walk's mutex. `ListPage::step` passes a callback that goes through the page memo to build the JSON text. A request for any other page of the same walk therefore blocks a pool thread on that mutex, and so does a second request for the same page. `SharedLists::text` also always goes through `page_in_steps` on the pool, even when the text already exists. I want to replace this with a turn: the first caller for a key makes the text outside the lock. Later callers register their `Resume` and return `Waits`, and the maker ends with `keep`, which stores the text and resumes them. A shared_future or a second lock would still tie up threads, whereas `Resume` already fits the step machinery.

The hard edge is a maker that never finishes, because the cache is refused, a lookup throws, or the page is simply dropped. So `ListPage` gets a destructor that calls `give_up` while `making_` is set. Waiters then ask again and one of them takes the turn. With a destructor, `ListPage` can no longer be moved around, so I delete copying. `page_in_steps` then returns the `shared_ptr`, and `page_of_walk` returns a `unique_ptr`. Tests should cover these cases: two concurrent requests for one key make the text once and share one pointer, a refused maker hands the turn to a waiter, and a request after the text is made returns without touching the pool.